Every read of a module global by one of our native functions performs a full dict lookup in the module namespace, which is costly on hot paths. Repeated reads of an unchanged namespace should be fast. Results must stay the same, NameError included, when globals change or have unusual keys.

Today `get_global` calls PyDict_GetItemWithError on `f->globals` every time, and raises NameError when the name is missing. I am giving each Function a small per-function cache of names and their values. It stays valid only while the namespace's dict version tag is unchanged, and only when the dict is exact with exact str keys, because then a lookup runs no user code. I am using the version tag rather than dict watchers because `cpython::dict_version_tag` is now available on 3.12 and later too. Watchers would need global registration and callbacks for each dict.

This file has two jobs. `make_function` must zero-initialise `globals_cache` so that `count` and `usable` start clean. `fn_clear` must call `forget_globals`, which releases the strong refs to the cached names. The cached values are borrowed and need no release. Tests should cover four things: a rebound global is seen after mutation, a deleted global still raises NameError, a namespace with a non-str key is handled correctly, and clearing a function does not leak its cached names.